Some assistant engine host tests are looser and wordier than they need to be. The test for streams dropped unread relies on the fixture's teardown to notice leftover children or threads, so a failure is not tied to the moment the streams are dropped. The registry test checks more than its point, which is that any id picks the single Claude spec. Both should say exactly what they guard, and the fixtures should keep working with the shared resource counter.

Today `StreamsDroppedUnreadWindDown` runs each command from `everyCommand()`, drops the returned stream unread, and leaves it to `TearDown` to expect `resources.settled()`. Its comment says so. I want the test to assert `resources.settled()` itself, straight after the loop, so the claim that a run is told to stop and a sign-in or check ends by itself is checked in the body. `TearDown` still checks again. The fixture now holds `resources` as a plain `test_support::ResourceCount` rather than a const one. That is probably because `settled()` needs a non-const object, perhaps because it waits or updates counts while polling. The ClaudeLoginRunner session fixture and the socket server fixture declare the same const member, so they need the same edit or they will stop compiling.

In `EngineIdsPickTheirSpecAndUnknownOnesTheFirst`, the check that there is exactly one CLI agent spec stays. The loop over nullopt, an empty id and "codex" builds a `CLIAgentEngine` and checks both `id()` and `displayName()`. Comparing `displayName()` on `AssistantEngineRegistry::engine(id)` is enough to show that every id resolves to the Claude spec, so I cut the loop to that single expectation. The test should still pin down that unknown and missing ids fall back to the first spec.